When a long run of values is read, a helper thread may be handed part of the run whenever the process is allowed more than one processor. On a host that is already busy, with every usable processor running something, that hand-over only competes for CPU and slows the read. Before splitting, the reader should check whether a processor is actually free right now. Where that cannot be told, it should keep deciding by its own measurement, as it does today.

Right now `Worthwhile` caches a single yes/no: whether `sched_getaffinity` reports more than one CPU. That says whether a second processor could ever be used. It says nothing about whether one is idle at the moment of a split. I'll pull the affinity count into a cached `Processors()` helper that returns the count, or 1 if the call fails. `Worthwhile` then just compares it against 1. Next to it I'll add a static `ProcessorToSpare`. It reads the runnable-thread count R from the fourth field of `/proc/loadavg` ("R/T") and returns true when R is below the processor count. The caller's own thread is part of R, so equality means no processor is free. I choose loadavg over sampling `/proc/stat` because one short read is cheap enough to do on every split decision, and it already gives a count of runnable threads right now.

Every failure falls back to true: open fails, read returns nothing, or sscanf doesn't match. That way the measured `SplitPolicy` keeps deciding, as the comment says. The buffer is NUL-terminated, and I open with O_CLOEXEC. The caller passes `ValuesHelper::ProcessorToSpare` into `policy.Split`, so `Split` probably needs to take a callable, which I still need to check. The header needs the new declaration. A test should cover three things: the 1-CPU fallback, that an unreadable or odd loadavg gives true, and that `Split` skips the hand-over when the check says false.